Learned airport files gather several options for one aircraft on one stand. The same aircraft, seen on the same weekday, ends up as separate "opt" entries with different half-hours. This happens when it is first seen at another point of its stay, when a stay is too long to extend, or when a soft record arrives beside a real one. Files saved this way also keep their duplicates at every later save. Each aircraft should keep one learned option per stand and identity across visits. Every recorded half-hour must be kept, and no half-hour outside the aircraft's stays may be added.

Today a real or soft stand record only goes into an existing option when it can extend a running stay. The stand-recorder test says this directly: a departure 20 half-hours after the arrival is refused as an extension and becomes a second option holding only half-hour 30. A record that finds no running sighting also starts a new option. A second visit to the airport starts with no sightings at all, so an aircraft seen again on the same Friday gets a fresh option. The saved file then holds one "opt" per fragment, and a file that was read with duplicates is written back with them.

The cause is that the options are matched by the running stay, not by who the aircraft is. The identity that matters for a learned option is weekday, real or soft flag, key, airline and type, which is the notion lf_sameOptionIdentity stands for. A record for that identity should go into the one learned option of that identity. That includes an option the planner switched off. It never includes an option that came from the airport file. When the half-hour cannot be joined as an extension, I add just that half-hour and not the ones in between. That way no hours are made up.

I could deduplicate only at save time and leave the in-memory list fragmented. But the engine works from the options in memory during the visit, and the file would still reflect fragments until the merge runs. I could also merge only in the recorder, but then files already written with duplicates would never heal. I want both: recording goes into the aircraft's own option, and the save writes each identity once, joining the half-hours of any duplicates it read.

The edge cases come from where a visit starts and ends. A stay can fit inside one half-hour or span the next one. It can run over four half-hours or be longer than an extension allows, from 10 to 30. The aircraft can be first seen only as it leaves, or still be at the stand when the user leaves. A stay can also lie before all the others. Any sequence of these over visits must end in one option per identity. The option the airport file plans for another aircraft on A1, G-FILE, must never be copied into the learned file. And a visit that learns nothing new should leave the file exactly as it was.

Besides the recorder and the save, the existing expectation in the stand-recorder test has to change. The refused extension now lands in the same option as bits 10 and 30, instead of a second option holding only 30. The engine-level test pins down which options a record may take.

The airport test runs every three-visit sequence of the seven stays from no learned file. It also runs one visit from a file that holds each aircraft twice, at half-hours 22 and 23. After each visit it checks the in-memory options: per identity, the count never exceeds what was read, or one if there was none. It reads the saved XML and groups the "opt" elements by identity. If the file changed, each identity must appear exactly once. The saved half-hours must cover every recorded half-hour and stay within the spans the aircraft actually stood. Exactly the two identities, the real D-AEWA and the soft D-AIPA, are saved. I need engine/stands.h for StandOption and currentStands.